The prompt module can hold only the first two prompt texts. The plot, view and measuring commands now being wired up also need a third and a fourth prompt line, a default text for the edit window, and a selection prompt. Without somewhere to keep these, commands such as refreshing a plot sheet cannot clear the third prompt line afterwards.

Right now the module keeps `g_prompt[2][257]` for prompts 1 and 2, with the set functions going through a shared `set` helper. `input_prompt_text(which)` returns prompt 2 for which == 2 and prompt 1 otherwise. There is also an edit text buffer and a log of shown texts. The newly gated commands in the command table need `input_prompt3_clear()`, for example after `plot_refresh_current_sheet` and after the no-more-sheets message. The other handlers probably need a fourth prompt, an edit default and a selection prompt too.

I am giving these their own buffers rather than widening `g_prompt` and `input_prompt_text`. That way the existing index mapping and the shown-text logging stay untouched, because `set` may append to the log and these new texts should not. Prompts 3 and 4 get 257 bytes like the others. The edit default and the selection prompt get 81. Each setter copies with `string_copy_bounded` and treats a null pointer as empty. Tests should check three things: that overlong input is truncated to fit the buffer, that a null input yields an empty string, and that clearing prompt 3 empties it without touching prompts 1 and 2.